When the long Galera test that has two servers share one configuration through a crashed node runs out of time, its output does not say how far it got. It runs in phases: a concurrent configuration change, owned rows across nodes, read-after-write checks, racing adds, and a node killed while server one works. A test that times out today leaves no mark of which phase hung. I want each phase to announce itself as it begins, and the announcement must reach the log even if the process is then killed, so a timeout can be traced to a phase.

The test body runs several long phases in sequence. Each is introduced only by a source comment. A few lines are printed along the way, such as the read-after-write miss count, but only after a phase finishes. When the harness kills the test for running out of time, stdout may still be buffered, and nothing printed names the phase that was running. The cluster helper elsewhere is getting the same treatment for each run of start-galera.sh: it prints the run with its arguments as it starts and flushes stdout, then prints the exit status and elapsed time when it ends. The cause here is the same: nothing marks progress until it is too late.

I want a small file-local helper next to Since, something like Step(const char*), that prints "-- what" and calls fflush(stdout). The flush is the point. Without it, the last lines can be lost when the process dies, and those are exactly the lines that matter. It could share a header with the operation test's own static Step member. Those tests live in separate files, though, and a three-line function is not worth a shared dependency. I am keeping the same "-- " prefix so the logs read alike.

I'll put calls at the start of each phase. Before the two threads change the configuration, I mark "both servers change the configuration". Before the XO block I mark "owned rows across nodes". Before the read loop I mark "read after write". "Racing adds" goes right after the read-after-write summary printf. "Node 2 killed while server one works" goes just before waitRounds(20). That last call sits after the waitRounds lambda is defined but before it is first used, so it covers the wait for rounds as well as KillNode. The node kill and restart already print through the cluster's Run, so together these lines give a full trace. I am not timing each phase. Since exists and could do it, but the script runs already report their times, and the need is knowing where the test stopped.

None of this changes the test's assertions or results. A check should confirm that a normal run still passes and that the markers appear in order in the output. The flush is what makes the output of a timed-out run useful.